Many workspace tests read and write the session's current filter by reaching straight into the DesignSession member that holds it. They set the request, origin, coefficient count and taps, and sometimes reset the whole filter. This ties every test to the name and visibility of an internal field. The session's filter state should be something tests get at through one shared, deliberate route. Then the session can keep that state to itself without touching dozens of tests. The export-guard tests must behave exactly as they do now.

Today the export-guard fixture and its refusal cases write `ws.m_current` directly. `Design()` sets `m_current.request` to a default spec before calling `CreateFromSpec()`. The "no coefficients" case zeroes `achieved.numCoefs`. The loaded-coefficients case sets `origin` to `FilterOrigin::LoadedCoefs`. The NaN case poisons `taps[3]`. Each loop iteration resets the filter with `m_current = CurrentFilter{}`. The writer, filter-file and run-design tests do the same thing. So the session's member name and its public visibility are load-bearing for the whole suite, and that is the need here.

Reads alone could go through `Current()`, which the fixture already uses for `valid` and `Count()`. These tests mutate, though, and `Current()` is probably a read-only view. I could add setters to DesignSession for each field the tests poke, but that widens the production interface just for tests. It would also not cover assigning a whole fresh `CurrentFilter`. So I will put one test-only accessor in a shared support header, included by every test file that needs it. It hands back a mutable reference to the session's current filter. With it, field writes, indexing into taps and whole-object assignment all keep working with the same meaning. How that header reaches the member (friendship or otherwise) still needs a look against DesignSession's declaration.

Edge cases: the reset per case must really replace the entire filter, so the accessor has to return a reference and not a copy. Otherwise earlier cases would leak state into later ones silently. The same holds for the final check that re-designs and then marks the origin as loaded coefficients. The lambdas in the cases table take `DesignSession&`, so the accessor must accept a non-const session.

Every test file touching the member has to switch at once: export guard, writer, filter files and run design, plus any others a search for `m_current` under the tests turns up. The tests themselves pin down the outcome. A default design still yields 127 taps. Each refusal still produces its kind and message, such as "There are no coefficients to quantise." and "Coefficient 3 is not a number (NaN or infinite).". Loaded coefficients with a 48000 rate still export without refusal.